Right now the turn helper and the manual are only looked for in the folder beside the running program. That works in a build tree, but it breaks once the program is installed under a prefix, where `turn` lives in a tool directory and `kavrel.htm` in the doc directory. Both should be found in either layout.

Today this file holds TurnProgramPath, which returns QCoreApplication::applicationDirPath() + "/turn" unless a test override is set, along with SetTurnProgramPath and the static override behind it. The manual URL is built the same way: the main window passes applicationDirPath into ManualUrl. Both assume a flat layout. In an installed prefix the program sits in bin, and the tool and data sit elsewhere. Worse, a file named "turn" in bin could belong to some other package. I want one place that knows the layout, so I'm moving path lookup into the folders module. There, a function derives Turn, Manual and Samples from the program folder. It treats the folder as installed only when it is named bin and the sibling tool or data directories exist; in every other case it falls back to the folder itself.

The turn code keeps RunQuarterTurn and picks up TurnProgramPath through folders.h, so this file no longer needs QCoreApplication or the override. The test hook has to behave exactly as before: a non-empty override wins, and an empty one restores the real path. Tests should feed the layout function a bin folder with and without a tool/data tree, plus a plain build folder, and check that the override still takes precedence.